When the uploader starts in the very second a previous run died, the images that run left leased look like this run's own. They sit untouched for the full lease time, an hour, instead of being sent straight away. Leases dated in the future, after the clock is put back, are stuck the same way. Both kinds should be taken back as soon as the uploader looks for work. A run must still never take back leases it gave itself.

Today SQL_PICK_IMAGES takes an uploading image back only when '%1'-uploadDate exceeds the lease seconds or uploadDate+0 is below %3, the givenBefore mark. Before this work uploadImage sets m_startedAt to the current second, so a dead run's leases from that same second are not below the mark. They wait out the hour. If the clock was put back, '%1'-uploadDate is negative and the lease is not older than the mark, so nothing frees it until the clock catches up and the hour passes.

The query already hints at a fix: compare uploadDate with givenBefore using less-or-equal. That alone would also take back this run's own leases given in the start second. Instead I move the mark one second past the start (m_startedAt = now + 1). I also make leaseImages date every lease no earlier than givenBefore, using max(current seconds, givenBefore) as %1, so a run's own leases are never below its mark. The immediate path of startUploading must now pass m_startedAt too, or its leases would be dated plain now. For the clock case I add "uploadDate+0>%1" to the query. Because %1 is that same max value, leases we dated at the mark are never "after now", and later leases by the same run cannot look future-dated. The header comments for leaseImages and m_startedAt need updating.

Tests should cover a lease given in the start second being taken back, and a lease dated 600 s ahead being taken back. A second leaseImages call with the same givenBefore must return nothing. An end-to-end test should show that a start with an hour-long poll still uploads leases left in the current second.